Two window tests, the library/default history test and the edit history test, each carry an identical copy of the same undo/redo check. That check does one edit, then undoes and redoes it, checking the model and the unsaved flag. The tests should share one check so future history tests stay consistent and short.

Today both WindowLibraryHistoryTest and WindowEditHistoryTest run the same steps for each case. They snapshot state(), run c.act, and assert the new state differs. They expect hasUnsavedChanges and assert the undo stack count equals c.steps. Then they undo that many times and expect the original state with nothing unsaved. Last they redo and expect the post-act state. Each test then goes on with its own replay checks. I want this in the nyWindowTest fixture as a protected helper. It takes the action, the step count, a state callback, and an out-parameter for the after-state the callers still compare against.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test body. That is why gtest pushes toward a void function with an out-parameter rather than a return value. Each caller checks HasFatalFailure() and returns, so a failed count or an unchanged model still stops the loop. The fixture needs QStringList and functional in its header and QUndoStack in its source. A deliberately broken case would confirm the early return still fires.